A record length that the dBASE parser sets is currently held: the period detector may not promote anything over it until the parser releases it at the table's end. The detector therefore stays stuck on the header's size even when the data clearly shows a different period. Parser-supplied lengths should be treated like any other imposed length, so the detector can replace them. Pending lengths should never be silently dropped, because that can make compression and decompression disagree. The column scaling in Status and the mixer column should use the plain 32-bit product, matching the established contexts.

Today SetLengthAt and ReleaseAt both go through Schedule, which queues a (position, length) pair, with length 0 meaning "release". When Reach applies an entry, it sets the length if the entry is non-zero and sets fHeld either way. While fHeld is true the detector keeps gathering evidence but promotes nothing. The existing test shows the effect: after the parser imposes 37, sixteen hundred bytes of 80-byte lines still leave the length at 37 until the release. The premise was that a table header knows its record size better than byte repeats do. In practice that overrules the detector exactly when the data disagrees with the header, and it needs a second queue entry per table just to end the hold.

I will drop the hold altogether rather than shorten or bound it. An imposed length from a parser then behaves like one from SetLength. Reach simply calls SetLength for each due entry, and the detector may promote a candidate over it once it has enough evidence. That removes ReleaseAt, fHeld and Held(). In their place I will add a PendingLengths() count, which tests can use to see that the queue has drained. Each entry becomes just {At, Length}, and no zero sentinel remains.

The queue's overflow policy is the subtle part. Schedule used to drop the oldest entry when full, and its comment claimed both directions drop the same one. But compression parses up to 63 bytes ahead while decompression parses one byte behind. The queue contents at the moment of overflow therefore need not match between directions, and a drop could part them. I would rather prove the queue cannot fill and treat a full queue as an internal error through Require with TErrorKind::Internal. The bound goes as follows. The parser sets at most two lengths per table, each due no later than the table's end. It finds the next table only after that end, at least 34 bytes past the last one, since a header is at least 65 bytes. When the coder is at p, everything due by p has been applied, and parsing has reached p + 63 at most. Pending entries can only belong to the last table found by p and to at most two tables found in (p, p + 63]. That gives six entries, so kMaxPending becomes 6. The comment should carry this argument, since the Require depends on it.

Status and Column16 currently widen to 64 bits before multiplying col by 32 or 16. I will return them to plain 32-bit arithmetic and note at each spot that the product wraps at 2^32. This probably matters for keeping the contexts identical to the established computation. It only makes a difference for very large col values, and the min against 31 or 15 still bounds the result.

Callers need attention too. Anything that calls ReleaseAt or Held() must stop. Probably that is only the dBASE parser and its tests, but I still need to check. The dBASE test helper no longer has a held flag to record, so it can track plain (position, length) pairs. Every expectation loses its held markers and its trailing release entries; level3, for example, becomes just {132, 32} and {229, 31}.

The tests should pin down four things. A length set for position 3 is not yet in force before Reach(3). After Reach(3) it is 37 and PendingLengths() is 0. Eight hundred bytes of 80-byte lines then bring the length to 80. The Status table should gain wrap cases such as R = 0x10000000 with col = 0x08000000, which yields 0, and R = 40 with col = 0x08000003, which yields 2.